When a restore starts, it first deals with what an earlier interrupted restore left behind. Today it also deletes every staging folder matching the restore's temporary name pattern in the data folder, whether or not a pending swap record still points at it. That can throw away files an unfinished swap still needs. The leftover folders should be handled only by the journal's recovery, using what the record says. The extraction record should also be cleared when extraction fails, without depending on re-reading the journal.

At the top of `RestoreService::restore`, `storage::RestoreJournal::recover` runs and logs its line. Then a blanket loop lists every `restauracao-*.tmp` directory under `dados.dataDir()` and calls `platform::removeFolder` on each. The comment there claims a swap's own folders are its record's to decide, but the glob does not tell them apart. If recovery leaves a swap's folders in place, the sweep deletes them anyway. I want recovery to be the one place that decides about leftovers, so I drop the sweep. That probably needs `recover` to also clear staging folders from an interrupted extraction, which I still have to confirm in the journal code.

The `ExtractionRecord` guard has a related weakness. Its destructor re-reads the journal and removes it only if the state is `Extracting`. If the read fails or returns nothing, a stale extraction record stays. The guard is also guessing about ownership from disk when the code already knows it. Ownership passes exactly when `RestoreSwap::apply` returns. So I give the guard a `handedOver` flag, set it right after `apply`, and have the destructor remove the record whenever the flag is still false. Before relying on this, I need to check what `apply` does when it throws after writing its own record. If it can leave a record that recovery depends on, an unconditional removal here would be wrong, and `apply` must finish or undo and clear that record before it throws.

Tests should cover four cases. A staging folder from a crashed extraction is gone after the next restore begins, through recovery. Folders that a pending swap record refers to are not removed by the start of a new restore. A failure during `stage` leaves no journal record. After a successful restore, the swap's record is still there.